A slot file can only be read today by going through the app's data directory, so its contents cannot be checked from bytes held in memory. I want slot-file parsing usable on a plain byte string, as snapshot files are getting, so round trips can be tested without touching disk.

Right now ReadSlotFile hands ReadLayoutFile the file name and a lambda that runs walkSlot, so reading and parsing are one step tied to App. SlotFileBytes already turns a SlotFile into bytes without any App, but nothing goes the other way. The snapshot code is being split the same way, into ReadDataFile plus a ParseLayout-based parser, so I will follow that shape here. I will add a parse function that takes a std::string_view, runs ParseLayout with walkSlot, and gives nullopt when the bytes are short or malformed. ReadSlotFile then only fetches the bytes with ReadDataFile and parses them.

An unreadable file and unparsable bytes must still both give nullopt, so callers such as SlotListing should see no change, though I should check that. The header needs the declaration and <string_view>. A test should check that parsing SlotFileBytes output gives back an equal SlotFile, and that truncated or garbage bytes give nullopt.